Host worlds (the trail map, the infection map and the Spawn Layer staging world) are given back to the host under different rules depending on where it happens. Some paths try once and others twice. Some report a refusal and others drop it. Some mark the map as stale and others do not. A staging world can stay held after an early exit. Particle disposal is also written out in several places. Every release should follow one policy: one immediate retry, the record kept only after two refusals, and the first error preserved. The global-setdown teardown should sit next to the reset.

Today `NewBlackWorld` disposes the old world and retries once on refusal. If the host refuses twice, it sets `staleWorldHeld` and returns, and a refusal is reported only when no error is pending. `ResetSimulation` tries the staging world once and never reports a refusal. `GlobalSetdown` has its own `DisposeMap`, which tries twice, sets `staleWorldHeld` on a double refusal and reports nothing. The spawn pass has `ReleaseStaging`, which tries once; its result is thrown away on the failure path and written over `*err` on the success path. `Resize` clears the particle handle by hand, and `ReleaseParticles` takes an `err` that it deliberately ignores. That makes four policies for one act, and the differences are accidents rather than decisions.

I want one primitive, `ReleaseWorld`. It does nothing when the world is absent. Otherwise it disposes the world, stores the code only if `*err` is still zero, and retries once on refusal. It clears the record only when one of the two attempts succeeds. It does not set `staleWorldHeld` itself, because not every caller wants that. Callers that hold maps decide, through a small `NoteHeldMap` helper that sets the flag only if the world is still present. `NewBlackWorld` becomes: release, and if the world is still held, note it and return. The reset's staging release and both staging releases in the spawn pass go through the same call, so staging now gets the same two attempts as the maps. The success path also no longer overwrites an earlier error. One behaviour changes: a reset now reports a staging refusal through `err` instead of swallowing it. I think that is right, since the header already says err keeps its first nonzero code.

Setdown's teardown moves into `ReleaseSimulation`, beside the reset, and `GlobalSetdown` just calls it and returns zero. Its ordering constraint has to survive the move. The handle suite is acquired first, and only when a particle handle exists, so that a host without the suite gets the thrown `PF_Err_BAD_CALLBACK_PARAM` before anything is disposed. After that, `nextFrame` is zeroed and each of the three worlds is released into a local error that is discarded, because setdown answers only zero or a missing suite. `NoteHeldMap` is called after each one, and then the particles are released. `ReleaseParticles` loses its unused parameter, absorbs the old private helper, and is what `Resize` calls. `Resize` therefore takes the `HostSuiteCache` rather than a bare handle suite, so the signature and its callers need updating.

I am also adding `ScopedWorld`, a guard that gives a world back on scope exit when `Release` was never called. This covers an error return or an exception, and the destructor ignores the host's answer. `Release` marks the guard released and applies the same policy with a real `err`. I still need to check where render code creates temporary or staging worlds and wrap them. That is the "left behind after an early exit" case the separate helpers could not cover once exceptions propagate.

Some edge cases need care. `ReleaseWorld` on an absent world must leave `err` untouched. A world refused once and then accepted must end cleared, with the first refusal code still in `err` when none was pending. In `NewBlackWorld` the later reset to an empty world is now redundant but harmless. I should also check that no caller relied on the staging release in the reset being silent.

Tests should use a fake host whose dispose refuses a configurable number of times, and pin down several things. One refusal clears the record. Two refusals keep the record, and keep `staleWorldHeld` wherever the maps are involved. `err` keeps the first code. Setdown returns zero despite refusals. Setdown with a particle handle but no handle suite throws with every world and the handle intact. A reset reports a refused staging world. A `ScopedWorld` left by an exception disposes its world, and one that was already released does not dispose a second time.